When I play an .m3u list from the tree, especially one written on Windows with backslash separators and CRLF line endings, the player should be followed using that list's own tracks, in the list's order. If it is followed using whatever list the player had before, the wrong song is shown and remembered, and lengths get learned for tracks that never played.

Following the player (the current song, its position, its length) probably goes through the temporary playlist at `state.tmpPlaylistPath`. Playing a list by its key probably starts the player on the .m3u itself and leaves that temporary playlist alone. If so, when the previous temporary list held a different track, the follower matches the running player against stale entries. I want this road to behave like the folder road. The list is read into its tracks: CRLF and comment lines are dropped, "\" becomes "/", and relative entries are resolved against the list's own folder. The player is then handed those tracks through the temporary playlist. Other code should also check for a list that yields no tracks and for a temporary playlist that cannot be written. In both cases I'd stop with a reason that names the target and not launch anything.

For the mpv test, the list is written in its own order, "Album\3.wav" then "Album\1.wav", and the temporary playlist is seeded with `tracks[1]` beforehand. The test should pin that `lastSong` becomes "3.wav" and that the display reads "/00:04  (1/2)  ''3.wav ''". It should also pin that 3.wav's stored time reaches 4 while 1.wav and 2.wav stay at 0, so no length is credited to the wrong track.